The source isn't formatted consistently with a wider line limit. Some calls are still wrapped as if the limit were narrower, such as the city combo box population in ChartSheet::addMomentFields and the label in the ganzhi lookup dialog. These should be reformatted to the current style so that diffs stay clean and reviewers aren't distracted by layout churn.

In ChartSheet::addMomentFields the loop over cities() calls chengshi->addItem with a display string and qs(c.name) as user data. The display string is the city name, plus the region in full-width parentheses when the region differs from the name. That call is split across two lines, even though it fits on one line under the longer limit we now format to. Nothing about its behaviour is wrong. The layout is just stale relative to the formatter settings. Similarly, in MomentEntry::ganzhi_Enter the QLabel construction still breaks as the narrower limit required, and the formatter now prefers the assignment moved to its own line.

I'm only re-running the formatter output by hand, not restructuring anything. For example, I'm not pulling the label text into a helper. Arguments, order and the combo's item data stay identical, so item lookups by data keep working. Other files are probably affected too and need the same pass. No test changes are needed. The existing build and behaviour should be unchanged, and a formatter check in CI would pin this down.